The save-configuration model's query is named as if it decided whether a dialog appears, but it only reports whether any save choice is available. Rename it so the name says what it checks. Readers, including model-level tests, should not mistake it for UI logic.

ConfigureSaveModel holds three flags: selectionEnabled, namesEnabled and descriptionsEnabled. ShowDialog() returns true when any of them is set. ConfigureSave returns early when it is false, and the test ConfigureSaveBoxes calls it to check that nothing can be chosen. The name ties a plain data model to a presentation decision it does not make. The dialog is shown by ConfigureSave, and even there an installed answer hook can reply in place of the dialog. I am renaming it to HasChoices and adding a comment that, when there is nothing to choose, the file is saved without asking.

The logic stays exactly the same, an OR of the three flags, so there are no edge cases to weigh. The call in ConfigureSave and the assertion in ConfigureSaveBoxes need updating. I will grep for any other callers. I am also renaming the subgroups and minimum-range OK helpers to SubgroupsEntryValid and MinimumRangeEntryValid, so they describe the entry and not the button. The existing test already covers the all-off case through the new name.